When two programs use the same mission archive at once, for example a live run writing each minute while a file is being imported, the second one fails straight away instead of waiting briefly for the other write to finish. An import that collides with such a write cannot be told apart from a real error. There is also a problem with recording sources: an import that ends up with no frames should not leave an empty source behind. Connections should wait a bounded time, and callers should be able to tell "archive busy" from other failures.

Right now MissionArchive keeps a raw sqlite3* in db_ and closes it by hand. Nothing on the connection says how long to wait when another process holds the write lock, so a concurrent writer causes an immediate failure. I want one value, kBusyTimeoutMs at 8000 ms, that every connection uses. The comment on it should name the writers it covers: a live run's minute and a file import. While I am touching the connection, I will put it in a std::unique_ptr with a small sql::ConnectionCloser. Then early-return paths in open and upgrade cannot leak it. I am declaring the closer out of line so the header still only forward-declares sqlite3.

beginImport fails when the lock wait runs out. The caller needs to know that this was a busy archive, so it can retry or tell the user to wait, and not report it like corruption. So I am keeping a busy_ flag, set by beginImport and read through busy(). It has to be reset at the start of each beginImport so that a stale value never carries over to the next call.

I will record the source lazily. beginImport only remembers sourceName_, and recordSource inserts the row when the first frame arrives. sourceId_ stays 0 until then. This also keeps the write transaction short before real data exists. Code that reads sourceId_ probably needs to handle the 0 case, and rollbackImport must reset sourceId_ and sourceName_.

Tests should cover three things. First, a second connection holding a write lock past the timeout makes beginImport fail with busy() true. Second, a lock released within the timeout lets the import succeed. Third, an import with no frames commits without leaving a source row.